The two resource-limit tests, the file-size one and the open-files one, each spell out the same fork, setrlimit, _exit and waitpid sequence by hand. Each then checks the child's exit status in several separate assertion steps. The copies are long and differ only in the limit and the body, so they are hard to read and easy to get wrong. I want each test to state only which resource is capped, at what value, and what must hold inside the child, while keeping the same failure messages and the same checks the parent makes afterwards.

Both tests fork today because a resource limit binds the whole process, and they do it identically. The parent asserts that fork did not return -1. The child sets the limit to the same soft and hard value, runs its work, and exits with 0 or 1. The parent then asserts that waitpid returned the child, that the child exited normally, and that the exit status is 0, attaching a message. In the file-size test the child also ignores SIGXFSZ before writing, and it checks that both the add and the modify fail. In the open-files test the child opens repository objects up to 400 times at an open-file limit of 150.

I'll pull the pattern into a small helper local to the file. It takes the resource, the limit value and a body returning bool. In the child it sets the limit and runs _exit(body() ? 0 : 1). The parent gets true only when the fork succeeded, waitpid returned that pid, and the child exited normally with status 0. Each test then becomes one EXPECT_TRUE around the helper, with the existing message streamed onto it. I'm choosing a boolean-returning helper rather than putting gtest assertions inside the child: assertions in a forked child report nowhere useful, and the exit code already carries the answer.

The parent's checks change in one way. The separate ASSERT_NE on fork, ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED collapse into a single expectation. This loses some detail: a failed fork or a crashed child now shows only the test's message and no longer says which step went wrong. It also means the file-size test continues past a failed launch into its state checks. The state still has to equal the snapshot, and there should be no leftovers, so continuing is harmless. I accept that for the shorter tests.

The order inside the child matters. In the file-size body, std::signal(SIGXFSZ, SIG_IGN) used to run before setrlimit and now runs after it, inside the body. That is fine because nothing writes between the two. The lambda captures by reference, and that is sound because the child gets a copy of the parent's memory and the lambda runs before _exit. The setrlimit result stays unchecked, as it is now. The waitpid status is read only after the pid comparison, so an uninitialised status is never inspected.

The loops can also be simpler. The open-files body can return false at the first missing repository or wrong content instead of carrying an allFound flag. The file-size body can return the add result combined with the modify result. Because of the && short-circuit, the modify now runs only if the add failed, while before both always ran. The pass condition is unchanged: the test still passes only when both fail.

Nothing outside this file should depend on these details, since the helper sits in the anonymous namespace. To confirm the refactor, I'd check that both tests still pass as before. As a sanity check, temporarily raising the file-size limit to something larger than the write should make the expectation fail with "a write past the limit succeeded". The parent-side checks stay as they are: the unchanged State snapshot, empty LeftoverNames, and the later reopen.